Opening a database from an older version of Tesk that still has research columns in its planet table leaves the planet view unable to open. The user gets only an error and no hint at a fix. The program should say that this is the reason and offer to reprocess. Reprocessing has to remove every research column from the planet table, the Intergalactic Research Network one included, so that the view opens afterwards.

Today DropPlanetResearch runs one "alter table tblPlanet drop" per column for a list of fourteen names, all in a single transaction. IntergalacticResearchNetwork is not in that list, so it stays behind. The planet view then names that field twice and cannot open. There is also a second problem: because the drop is all-or-none, a table that lacks any one of the listed columns makes the whole drop fail, and nothing is dropped. So I add the network column to the list and first check which columns the table actually holds, using FindField on qryTmp. Only those columns get dropped, still inside one transaction. I also update the header comment to say that every research column goes.

For the window I need a cheap check, PlanetTableHoldsResearch. It opens "select * from tblPlanet where 0 = 1" and looks for any of the ResearchColumns. When the view fails to open and this check is true, I warn and offer reprocessing. Any other failure rethrows as before. A guard flag and CommandRunning stop the offer from coming back while reprocessing runs. The test should cover a table with all fifteen columns. Answering No should leave the view closed with one warning. Answering Yes should open the view, move the levels to tblPlayer and leave no research columns in tblPlanet.